When an application cannot connect to or create its MIB, the attach log says too little. A failed shared-memory section or mutex is reported as "MIB might be corrupt" or as a bare error number, with no directory and no system error, and the logged status is often 0. Each failure should be logged with a status that tells the causes apart, and a system failure should name the IPC directory and the system's error. Separately, a QEV_APPL_NAME longer than 7 characters is cut silently, so unrelated applications end up sharing one MIB with no warning. The process should be warned.

Today connect_or_create_mib calls ConnectMib and reacts to raw numbers. It allocates a descriptor unless the status is -4, and it creates the MIB when the status is -2. On any other failure it logs one of three fixed E lines (for -4, -3 and -1), all with status 0, or else an 'L' line carrying the number. Only the -1 case is mapped to kStatusMibOtherLayout. CreateMib returns -3 for nearly every failure, whether the descriptor could not be allocated, SizeMib failed, or the shared section could not be created. So a permissions problem in the IPC directory reaches the log as "MIB might be corrupt", which sends people the wrong way.

The cause is that the bare numbers mean nothing across the two layers. I am giving them names in the status header: kStatusMibMissing, kStatusMibCorrupt, kStatusMibTableFull and kStatusMibNotOpened, next to the existing kStatusMibOtherLayout. The MIB layer then returns them. AllocateMibDescriptor gives kStatusMibTableFull when no descriptor is free and kStatusMibNotOpened when the mutex cannot be created. CreateMib passes on whatever allocation or sizing returned, and gives kStatusMibNotOpened when the section fails. Where the system refused, the MIB layer writes its own E line naming the section, platform::ipc_dir() and the error text. I still need to check that ConnectMib itself now returns these constants and kStatusMibOtherLayout directly, because the attach side no longer translates -1.

On the attach side I am moving the messages into a small log_mib_failure(status) with one switch, and the lines carry the real status instead of 0. Each named case keeps its old wording. The new not-opened case names the IPC directory, and the line before it from the MIB layer gives the system's error. The fallback becomes an E line. I considered keeping the translation in the attach, but the MIB layer is the only place that knows whether the mutex or the section failed and what errno was. So it logs the detail, and the attach adds a one-line summary. The descriptor guard and the missing check use the named constants in place of -4 and -2.

For the name, identify() already cuts QEV_APPL_NAME to 7 characters and writes the cut value back through qe_setconfig. I am keeping the name as it was given and storing it in AttachRun only when it was longer than 7. An empty name falls back to MYAPP and is not a cut, so no warning follows. write_header_line then logs a W line right after the header, with the full name, the MIB mapping in use and the upper-cased prefix. It sits there because by then the mapping text exists and the log is open, and a warning during identify could come before there is anywhere useful to write it.

Edge cases follow from the changes. Because CreateMib now forwards the allocation status, running out of descriptors during creation reads as "Max number of applications" and no longer as corruption. A mutex that cannot be created now returns kStatusMibNotOpened, and the attach, which has already called ConnectMib, ignores that status and still goes on to call CreateMib as before. Tests that compared against -2 have to use kStatusMibMissing.

The test harness needs a way to capture standard error and the lines printed before the expected one, so the console output can be checked. A test should run two applications whose long names share their first 7 characters. It should assert that the log files and the console contain the warning with the full name, the MIB used and the prefix, and compare the text without the wrapping columns or blanks.